A comparison's result can be lost in the changes pane. If the tables or the compared file change just after a background comparison finishes, but before its end has been handled, a new comparison starts and replaces the finished one. The pane then never sees that result. Every finished comparison's end should be handled before another one starts.

Today `isComparing` and `startComparing` ask `running_.isRunning()` whether a comparison is under way. The watcher reports "not running" as soon as the worker thread returns. The `comparisonEnded` slot only runs later, when the queued finished signal is delivered. In that gap, a `tablesChanged` or `compareWith` call sees nothing running. It starts a snapshot and later calls `running_.setFuture` with a new future, so the old future is replaced before its result is read. Its `resultDropped` or list update then never happens, and `wanted_` is never used to queue the follow-up. `isComparing` also briefly reports false.

I could check `isFinished` as well, but the watcher cannot tell "finished and handled" apart from "finished, not yet handled." So I'll keep my own flag, `inFlight_`. It is set right before `setFuture` in `continueSnapshot` and cleared in `comparisonEnded` after reading the result. `startComparing` and `isComparing` then test the flag instead of the watcher. The header needs the member and a comment on why it exists. A test should finish a comparison, change the tables before the event loop delivers the finished signal, and check that the first result is still handled and that a second comparison follows. I should also look at whether cancellation or the destructor can skip `comparisonEnded`, because that would leave the flag stuck on true.